The Quorvel position window has no Undo or Redo. A mistyped slot device or master, or an attribute value or time, can only be fixed by retyping it or by throwing away every unkept edit when the window closes. Ctrl+Z, Ctrl+Shift+Z and the File menu's Undo/Redo items should step through the unkept edits. Each step should return to the slot row where the edit was made. Once every edit is undone, closing should not ask whether to keep anything.

At the moment the sheet edits a working copy of its own: slot rows, attribute rows, the selected slot row, the shown device, the type caption, and two changed flags. It writes into the show only when the user keeps the edits. Nothing records the states in between. My plan is to snapshot that whole working copy after each edit and restore it on undo, using the existing edit history template. I prefer that to reversing each cell edit one by one, because a device edit also changes the device shown and the type caption. Restoring the whole copy brings back the changed flags too, so undoing everything leaves nothing to keep and queryClose asks nothing. Picking a slot row is not an edit. It should update the current step in place, so undoing the next edit lands on that row. The history has to start again on open, after askToSave keeps the edits, and on goToPosition.

In the window, Undo and Redo commit any cell edit still in progress first, then redraw the position. The window test should check that the menu item reads "&Undo Slot", that Ctrl+Z and Ctrl+Shift+Z work, that the QV type label updates, and that closing after undoing everything shows no message.